The end-to-end scale tests only check how the game draws on a scaled X11 desktop. Nothing checks what happens on a Wayland desktop scaled to 200 %. There the game should draw its well at the screen's own pixels. It should not draw at 100 % and then blow the picture up. We want a test that starts the game on a private Wayland desktop at 100 % and again at 200 % and compares the two wells. The one at 200 % must show real fine detail, and it must still be the same picture. This guards sharpness on high-density Wayland screens.

The session can now run on Wayland: the constructor takes a window-system kind, and SetScale sets the compositor's scale on Wayland, with the screen growing by the same amount. The existing scale test only measures outline widths on floor bricks. I need one that tells real 200 % drawing apart from an enlarged 100 % image. An enlarged image is made of 2 x 2 blocks of one colour each. So the share of 2 x 2 squares that are not uniform, from ShareOfFineSquares in WellPixels, should be clearly above zero when the drawing is native. I pick 0.2 as the floor.

Fine detail alone does not prove the well is correct; it could be wrong in some other way. So I also shrink the 200 % shot to the 100 % size with smooth scaling and require a small mean difference from the 100 % shot over a fixed region. The catch is that each game has a falling piece of its own, at a random place. Before starting the games I write a settings file with speed=veryslow, so the first piece is still near the top when the game pauses. Then I compare only the rectangle 0, 0, 288, 260, which leaves out the rows the piece may have reached, down to the caption's. Pausing with F10, waiting for the "Stacklume - Pause" title and for the picture to stand still makes both shots stable.

A small helper starts the game, pauses it, takes WellShot and closes the game, so the two runs are identical apart from the scale. The test asserts that the 200 % shot is exactly twice the size before comparing anything. It also prints both measures, so a failing run shows how close it came. The test needs the QFile and iostream includes and WellPixels.h.